Mirror drawing has a mode (off, vertical, horizontal, both) and optional axes. An axis set at the pointer is kept as the sum s of x' = s - x. An axis not set runs through the canvas middle. None of this is saved in the settings file, so mirror drawing is lost at every restart. The mode and any set axes should be written to the settings file and read back at start-up. An unset axis should stay unset, so it keeps following the canvas middle after a resize. A bad mode in the file should not load as an invalid mode.

LoadSettings and SaveSettings visit the same sections in the same order. The Export section comes last today, so I add a Mirror section after it in both. The mode is an int. I clamp it to 0..3 on load so a hand-edited file cannot make an out-of-range MirrorMode. Those four values match Off, Vertical, Horizontal and Both, going by the benchmark casting 3 to the both-axes mode.

The axes are harder. mirrorSumX and mirrorSumY are optional int64_t. An empty value means the axis follows the canvas middle. Writing 0 or some other sentinel would confuse a real sum with "unset", and the middle is not a fixed number because it moves with a resize. So when an axis is unset I remove the key. On load I treat a missing or empty string as nullopt and only otherwise read the int. For this I need a Remove on FileIO that passes a null value to set_config_string. SetInt takes an int, so I clamp the 64-bit sum to INT_MIN..INT_MAX before storing it. A far-off axis then loses accuracy but still saves. I put this in two small helpers next to OneLine so both directions use the same rule. I also need the climits and optional includes.

The tests should cover these cases. With defaults, the file ends with a Mirror section holding only mode = 0 and no x or y keys. A save and load of mode Both with sums 41 and -6 gives back exactly those values, negative one included.